The stopwatch utility keeps its own private clock abstraction, a boot-time clock for the app and a fake clock that lives under its tests. Meanwhile the project has a shared platform clock. The stopwatch, its window and its tests should run on that shared clock and its shared fake. That way there is one clock to maintain, and tests across utilities drive time the same way.

Right now Stopwatch, StopwatchPair and frm_Lumitak all take a lumitak MonotonicClock and read it through now(). main builds a lumitak::BootClock, and the tests include a FakeClock from the stopwatch test folder, then move it with set() and advance(). I am switching all of them to depend on kit::Clock and read monotonic() in press() and elapsed(). The app then uses kit::SystemClock, and the tests use kit::FakeClock from platform/clock. I could wrap the shared clock in an adapter that keeps the local MonotonicClock interface. That would leave two abstractions to keep in step, so I am replacing the local type outright. Stopwatch still stores start_ as std::chrono::milliseconds and subtracts, which probably assumes monotonic() returns milliseconds or something convertible. I still need to check that.

In the stopwatch tests, each FakeClock becomes kit::FakeClock. CountsOnAcrossMidnight now sets its start time of 23h + 59min + 50s through the constructor instead of calling set(), then advances 20s. The window test fixture changes the same way. The existing tests already pin down the behaviour: whole-second counting from each press, counting across midnight, the toggle restarting both rows, and row buttons acting only on their own row. With those passing on the shared fake, I can check whether the old MonotonicClock, BootClock and the test-local FakeClock are still referenced anywhere, then drop them and fix the build lists.